Numbers in inspector and timeline labels (bitrates, durations, percentages, dB levels, tooltips) are formatted differently from the values in the editable number fields. The same value should read identically everywhere, with the same rounding and decimal point, so a label never disagrees with the field beside it.

Today `automaticNote` prints the bitrate through `QString::asprintf("%.1f", ...)`, and many other labels do the same. `NumberField::displayText` uses `std::to_chars` in fixed mode instead, which by its own comment is exact and locale-free: a point, no grouping, halves to even. Two paths can round the same double differently, so a note can disagree with a field showing the same setting. I am moving the `to_chars` logic into a shared helper in the theme layer, with a `fixedText(value, decimals)` function and a signed variant for the `%+.0f` cases. `NumberField` and every caller then use it. I am not patching each `asprintf` format string, because that would keep two implementations side by side.

Some edge cases need care. When `to_chars` fails, `displayText` falls back to `QString::number`, and the helper should keep that fallback. In `countsLine`, a saved time of exactly 0.5 rounds to "0", so the minus sign has to be dropped there. Tests should cover half-way values (0.25 at one decimal, 0.5 at zero), a bitrate note that matches the field, signed output for zero and small negatives, and the "0" case with no minus.